When the till is killed while printing, the temporary folder it made for the print job stays in the system temporary folder for good, and so do the spool files and export part files it left. Each new start should clear away what dead runs left behind, and leave alone the files of a till that is still running.

Today SystemPrinter::send makes a plain QTemporaryDir. Qt removes it when the object goes out of scope, so if the process is killed mid-print nothing removes it, and its generic name gives no sign of whose it was. A later start cannot tell it apart from a folder some other program is using. The page spool and OutputFile's part files have the same gap, and those are being moved to run-tagged names too. So I pass printFolderTemplate() from run_files.h to the QTemporaryDir. That way the folder name carries this run's tag, and startBrevant's call to removeGoneRunsFiles can sweep the ones whose run is gone.

I keep QTemporaryDir, with its unique suffix and its own removal, rather than building a fixed path myself. A normal run still removes its folder at once. Cleanup at start only matters after a kill. The isValid failure message stays as it is. A test should check that the folder name carries the run tag and that a folder left by a run that is no longer alive is removed at the next start. It should also hold the CUPS server with hold(), so send() waits on the print service, and then check that a second start in the meantime leaves the live till's folder alone.